The cheese bonus round's end-of-round tally is hard to read. Its mouse cells are drawn straight onto whatever board is behind them, so on busy or light boards the row of mice and crosses gets lost. The tally also mixes two views of the mice: a caught mouse switches to the separate "killed" picture, while escaped and not-yet-counted mice keep the standing front view, so the row looks inconsistent. The tally should sit on its own dark backing that covers every cell. Every mouse should use the same standing picture: caught ones crossed out, escaped ones dimmed.

Today `drawTally` walks the cells at 47 px steps from (202, 150), five to a row, and draws nothing behind them. For a counted, caught cell it draws the `killed` animation's frame, and the `tallyCross` only if that frame exists. An escaped counted cell draws its `standing` animation at 0.69 alpha, and an uncounted cell draws it at the full tint. So the only backing is the screen-wide shade, and the caught mice appear in a different pose from the rest.

I'll draw a single dark, slightly warm fill before the loop. Its colour is multiplied by `tint` so it fades with everything else. Its place is fixed by the cell grid: a 10 px margin around five 47 px cells starting at (202, 150), with the last cell's 3 px gap taken off the width. The height is 18 plus 47 per row, where rows come from `standing.size()` rounded up to fives. `std::max(1, rows)` keeps a one-row panel even for a round with no mice. I base the rows on `standing` rather than `cells` so the panel doesn't grow as the count animates. A panel sized to the sprites' real bitmaps would be more exact, but it would jump as frames load and would differ between mice. The grid is already hard-coded, so the panel follows it.

For the mice, I'll fetch the standing frame once and use it for every branch. Caught cells draw that frame at the full tint and then the cross at y + 10. The cross no longer depends on a mouse frame existing, so a caught count still shows a cross even if a cell has no bitmap. With `killed` no longer used, I'll drop it from the constructor's init list. The header member and anything else that names it, such as the tally test's `recorder.name` call, also need to go. The asset may then be unused and is worth a look.

The tally test should pin down two things. First, there are now two rectangle fills, probably recorded as `drawGradientRect` since `fillRect` likely routes through it: the screen shade, then the panel. The panel has to enclose the first cell's origin and the last cell's extent, up to 390 + 32 across and 150 + 32 down. Second, the sprite sequence for three caught and two escaped mice is three standing-plus-cross pairs at 202, 249 and 296, followed by two dimmed standing mice at 343 and 390.